The native-locale tests for the POSIX back-end do more than their job. The file says its expected texts come from the locale data at run time, yet it keeps a table of hard-coded names and settings ("Germany", "März", "Samstag", separators, first weekdays) and literal dates such as "07.03.15" and "Saturday, March 7, 2015". It also re-checks what is already proven end to end. That makes the tests fragile when a system's locale data differs, and slower to maintain. Please trim this file to what only it can show, and keep its promise about where expected texts come from.

Right now the file drives a table, kLocales, through several tests. TheSnapshotHoldsTheLocalesSettingsAndNames compares every field of the LocaleSnapshot against fixed values per locale: date order, separators, first weekday, decimal separator, holiday country and the March and Saturday names. FormatsThirtyTwoAndThirtyThreeAreTheLocalesLongAndShortDates checks the long and short dates against platform::FormatLocaleDate, looks for the snapshot's names and "2015" inside the long date, reads the short date back, and compares the alternative calendar with the short date. FormatsWithNamesFollowTheLocale pins literal strings for de_DE and en_US.

The trouble is that the header comment says expected texts come from the locale data at run time and never from a copy. The LocaleRow table is exactly such a copy. "United Kingdom" as a holiday country or "März" as a month name depend on what the host's locale data and the snapshot code produce, and literal dates like "07.03.15" depend on the system's short-date pattern. These tests say more about the build machine than about the back-end. Much of what they cover is probably exercised elsewhere too. The new comment will rely on the claim that formats 32 and 33 being the system's own dates is shown end to end, so I still need to confirm that such a test exists before I drop the comparison with FormatLocaleDate.

What only this file can show is the part that needs no copied text: a short date produced under a real locale reads back through ParseDate in kLocalOrder to the same date, and with no other calendar in use kLocaleAlternativeCalendar equals the short date. So I will keep one test, TheShortDateReadsBackInTheLocalesOrder. It loops over plain locale names, "de_DE.UTF-8", "en_GB.UTF-8", "en_US.UTF-8" and "C", and needs no table. A comment will say why the long-date checks are gone. I will not keep a smaller table with only the orders, because even the order is a fact about the host's data, and the read-back already proves that the order agrees with what the system wrote.

LcAllThenLcTimeThenLangSelect and PicturesUseTheLocalesNames stay as they are. The header comment no longer names the snapshot as something the file tests, and drops the three named locales, since the file no longer tests the snapshot as such. Once LocaleRow, kLocales and the long-date checks go, Contains, the use of platform::LocaleDate and FormatLocaleDate, and perhaps some includes may have no users left. I need to check each one against what remains, or the build may warn about unused code.

As for edge cases, the "C" locale stays in the loop. It is the one a minimal host is sure to have, and its short date must still read back. If a named locale is missing on a machine, SelectLocale probably falls back, and a read-back test still holds under the fallback. A literal-text test would not. The failure messages keep the short date in UTF-8, or the locale name, so a failure is easy to place.

The same pruning goes on in neighbouring test files: redundant rows in the shell-argument, command-line, batch and eight-bit-line tables. It is part of the same effort and not something this file depends on. What the remaining test must pin down is narrow. For each locale the short date of 7 March 2015 parses with status 0, the date read back equals kMarch7, and the alternative-calendar format equals that short date.